When the DirectDraw layer starts, in full screen or in a window, its own surfaces (Primary, BackBuffer and FadeBuffer) are left owing their creation fill. The first frame draws into them, so that frame pays for filling them and its timing is skewed. The fill should already be written by the time start-up returns, for every mode: 32-bit windowed, 8-bit full screen and 32-bit full screen. Frame 0 should cost the same as any later frame.

At present DDInitFullScreen and DDInitWindow create the three layer surfaces through DDCreateSurface, then set up the palette and pixel shifts. The creation fill is left owed on each cPixelSurface. The owed fill is only written once something reaches the pixels, and for these surfaces that first reach is the first frame's drawing. The work is not avoided, only moved into frame 0. Deferring makes sense for a surface that may never be touched. These three surfaces are always drawn into right away, so for them it only shifts the cost.

The surface class already has PayOwedFill, but it is private. I plan to make it public with a comment on when to use it: a surface that is surely drawn soon. Then I add a small helper in this file that walks Primary, BackBuffer and FadeBuffer and calls it on each. It guards against a null lpDD or lpSurface. I call the helper in both init paths, right after the last DDCreateSurface succeeds and before the palette is set up. I reuse the existing method instead of adding a second way to force the fill. It already does the cheap m_bOwedFill check, so calling it on a surface that owes nothing is harmless. Error returns come before the call, so a failed start writes nothing extra.

A test should start the DirectDraw road at 32 bits windowed, 8 bits full screen and 32 bits full screen. It should reset the layer between cases and assert that none of the three surfaces still reports OwesFill.